The display code that handles Graphics and Cls still includes SDL directly. It starts the video subsystem itself, decides whether the video driver is a real display, and works out whether vsync applies. All of that is SDL knowledge that belongs with the SDL window renderer. I want the display layer free of SDL. Opening a window should take the requested refresh rate, fail cleanly when there is no real display, and report back whether presenting waits for the screen, so frame pacing still works.

Behaviour must stay the same as today:
- No window on dummy, offscreen or evdev drivers unless one is named through SDL_VIDEODRIVER.
- Vsync only when the desktop runs at the requested rate.

Today `OpenWindow` in the display file does the SDL work itself. It calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and asks `RealVideo` whether the chosen driver can be seen and read keys. If not, it quits the subsystem and returns false. It then asks `ScreenRunsAt(hertz)` whether the desktop refresh rate matches, and only after that passes the resulting `vsync` flag to `OpenWindowRenderer`. That is why the file needs `<SDL.h>` and `<string>`, even though everything else in it goes through the `Renderer` interface.

I'll move both helpers into the renderer file's anonymous namespace and make `OpenWindowRenderer` own the whole sequence: init video, reject non-real drivers (quitting the subsystem again), create the window, then decide vsync. It takes `hertz` and reports vsync through a `bool&`. That fits better than keeping a `bool vsync` input, because the caller cannot know the answer without touching SDL. `OpenWindow` then just declares `vsync = false`, calls in, and passes the result to `StartPacing`. The display file can drop its SDL and string includes. The renderer header comment needs updating to say nullptr also means "no real display", and to explain what `vsync` reports.

Ordering details:
- `vsync` is written only once the window exists. On any early nullptr return it keeps the caller's false, which is harmless since `OpenWindow` returns before pacing.
- The desktop mode query now runs after window creation rather than before. That probably doesn't change the result, but it is worth a look with fullscreen desktop windows.

A test should pin three things. First, with SDL_VIDEODRIVER unset and only a dummy-type driver available, `OpenWindow` fails. Second, naming such a driver explicitly lets the window open. Third, the reported vsync follows whether the desktop refresh rate equals `hertz`.